When a batch job writes its pictures or its album into an output folder, a symbolic link planted under an output name is followed. The job then writes into whatever the link points at: a device, a pipe, a folder, or a file outside the output folder. Instead, the link itself should be replaced by the job's own file, and nothing outside the folder should change.

An output name already taken by a folder, pipe, socket or device should make the job refuse to start. It should write nothing and name each taken name and what holds it.

Today the platform header offers IdentityOf, which reports device and inode and is nullopt when nothing is there. It gives no way to ask what stands under a name without following a link. SaveFile relies on GetAttributes for its folder and read-only checks, and that call probably follows links. So a link to a folder or a pipe looks like its target, and the save goes through it. I am adding EntryKindOf, built on lstat, which reports nothing, file, link, folder, pipe, socket or device for the name itself. With it, ZelDocument::SaveFile can refuse a real folder with kIsFolder and a pipe, socket or device with kNotAFile. A link falls through to the staged save, which renames over the link rather than through it. The job checks every output name and the album path up front, and OutputsHeldByOthers collects the ones held by anything other than a file or a link.

The documentation for ReplacementFile and StagedFile::PutInPlace must now promise that a link under the target's name is replaced, never followed. Any code that opens the target by path before renaming still needs a check to make sure it does not open through a link.

The test should plant links to /dev/null, a pipe, a folder, a file outside, and an album pipe, then run with one job and with three. Afterwards every output name must be a regular file, the outside file must be unchanged, the folder empty, and the pipes still pipes. The writer-failure test now has to create its blocking folder once the job runs, because the up-front check would refuse it.